The recipe search box currently finds a typed %, _ or backslash only as those literal characters. Users of the old search expect LIKE semantics instead, where % stands for any run of characters and _ for any one character. For example, "o_r" should find "flour" and "0%b" should find "100% butter". Only quotes need special handling. The shown SQL text should read as a plain LIKE with no escape clause.

Right now foundListStatement passes the search text through likeEscaped, which puts a backslash before every %, _ and backslash. foundListCondition then appends escape '\' to each LIKE. The typed text is therefore matched literally, both in the shown statement and in the bound value. That contradicts the wanted behaviour, where the user's wildcards keep their LIKE meaning. The fix is to stop escaping. I will drop likeEscaped and its declaration, remove the escape clause from foundListCondition, and feed searchText itself into stringIn for the shown text and into the Variant that gets bound. stringIn still doubles quotes, so "it's" still produces '%it''s%'.

A backslash now passes through unchanged. It is no longer an escape character and simply matches itself, so "5%_\x" binds as typed. The empty-text path stays the same and still lists everything. The bound condition probably also carries the escape clause through foundListCondition, so the run SQL should lose it as well. I still need to check that boundCondition builds through that function, and whether foundListSplit does too. The tests should pin the exact text and sql strings without escape clauses, and the bound value equal to the raw text. In the live UI they should pin "%" listing every recipe, "_" matching any single character including an actual underscore, and a % spanning a run.